On a 64-bit system the autostart scan misses programs that 32-bit software registers under the machine's Run keys, because those keys live in a separate registry view. The scan should list machine-wide entries from both views. A key that both views share should still appear only once.

Today the location table is a fixed constexpr array of 14 rows: two startup folders, the six Run keys under HKLM, then the same six under HKCU. The keys are opened with plain KEY_READ, so the 32-bit programs' copies of the HKLM keys are never read. The table size depends on the system, so I am turning the array into a vector built by BuildAutostartLocations(twoRegistryViews). Building it as a vector lets the pure table be tested for both cases without touching the registry. This header declares the cached accessor for the running system, and its comment names both views. I am keeping the 32-bit keys as plain WOW6432Node paths under HKLM rather than adding a view flag to each row, because that is how the system itself names them. The keyPath field becomes std::string. HKCU has one view only.

When the scan opens a WOW6432Node path, some keys, probably the Policies ones under Wine, lead back to the shared key. I check the kernel name of the opened key and skip the key when that name has no WOW6432Node part, so it is not listed twice. The tests should pin the row order and count for both settings (8 or 14 rows before the HKCU keys) and check the path helpers, including case-insensitive matching.